The half-turn angle constant is named `kP`, a name too terse to read as π. It sits beside similar one-letter angle names (`kH`, `kT`, `kD`), which makes angle code hard to follow. In one place π is even written out as a literal 3.1415926535. The constant should carry a name that plainly reads as pi and be used everywhere π is meant. Results must not change.

In this file, `yhdhwthg` compares the arc angle `a` against `kP` to choose the under-half-turn branch, and subtracts `kP` to get the half-angle in the next branch. `hyhzh` wraps the end angle `e` when it exceeds `kP + kP`. All of these mean π, but `kP` reads like just another of the `kH`/`kT`/`kD` family and hides that. I am renaming the constant to `kPi` and updating every use. Other files use it the same way, in `fangxiangjiao`, `biaozhuWenzi` and `yuanhudengfen`.

I am renaming instead of adding an alias so that no stale `kP` use is left behind. The compiler then flags any reference I miss, and I still need to check that nothing else in the project uses `kP`. The hand-typed 3.1415926535 in `yuanpoumian` becomes `kPi` too. That value is slightly less precise than the constant, so the accumulated `poumian.jiao` may move by a tiny amount. A test should check that arc and fan output from `yhdhwthg` and `hyhzh`, and the results of `fangxiangjiao`, stay numerically the same.